The parser sources are formatted inconsistently. Some long expressions wrap early while others run past the line width, includes are not in sorted order, and trailing comments use different spacing. Every time someone runs the project's formatter, unrelated lines change, which buries real changes in review noise. I want this file, and its neighbours in the parser, model and sample code, brought into one consistent style that the formatter leaves alone. Behaviour must not change at all: the same checks, the same error messages and offsets, and the same parse results.

Right now the file mixes two styles. The include of "model/GridCheck.h" sits before "model/CheckedInt.h", so the block is not alphabetical. The FormatError thrown in NonNegative and the CheckedAdd and CheckedMul chains in ParseBeforeGrid are wrapped at a narrow width, the FormatError message with a deep continuation indent. Meanwhile the declaration of `first` and `last` in ReadNames runs as one long line that probably exceeds the width everything else is meant to follow. None of this affects what the code does, but a formatter pass would rewrite all of it.

The cause is probably that these lines were written before the current formatting rules settled, or by hand. The fix is to reflow them to the width the rest of the code uses. The NonNegative message string then fits on one line. The `boundaries` and `start` computations become argument lists aligned under the opening parenthesis. The `section` description string rewraps at the wider width. The `first`/`last` declaration breaks after the comma, with `last` aligned under `first`. I keep it as one statement with two declarators rather than splitting it, because the goal is pure reformatting and splitting it is a style decision of its own.

I considered fixing only the overlong line, but that would leave the include order and the narrow wraps for the next formatter run to churn. It is better to make the file match the formatter's output in one go. The same applies to the other files touched alongside this one: the cell grid loader, the sample writer and the layout constants. There, trailing comments move to a single space before the slashes, includes are sorted, and wrapped initialiser lists are realigned. Doing them together gives one clean baseline.

Include reordering is the only part that can break the build rather than just move whitespace. If CheckedInt.h quietly depended on something that GridCheck.h pulled in first, swapping them would expose the problem. I still need to confirm that each header compiles on its own. The same check applies to moving "insert/FootprintCells.h" ahead of the model headers in the sample code. Everything else must keep exact token order. The message text passed to FormatError, CheckedAdd and CheckedMul stays the same, including "CellCountX + CellCountZ + 2", "the start of the Mesh4ds section" and the " is negative" suffix, as do the offsets passed alongside them.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged. The cases worth confirming are the error messages: a negative count field, overflowing CellCountX + CellCountZ, and a section that falls outside the file. Each must produce the same text and offset as before. Beyond that, a formatter dry-run over these files should report no differences, and that run is the real check that this work is finished.